Two things go wrong in the grid's row list when rows are virtually loaded. First, when a grid adds a header row while scrolled far down (so the rows before the loaded block are unloaded), rows can end up in the wrong order, and rows reloaded later get the wrong data. Removing the header again has the same risk. Second, merely reading a cell far from the loaded block can purge the axis, which unloads rows and loses the user's selection. Reading a cell must never unload or deselect anything, and header insertion and removal must keep every row in place.

In this test file the harness wraps a root TMoxGridCellForViewer with one column. It records loads and unloads through the virtual-load hooks and can check the list's consistency. The existing tests cover windowed walking, bounded memory over ten million rows, and nesting. Two paths have no coverage: structural edits at index 0 while part of the list before the loaded block is unloaded, and cell reads that land far from the block. The model code has a growth limit, kMaxLoadGrowth, set to 500. A request that would hold more items than that purges the axis first. A plain getCell on a distant row probably goes through that path, and a purge drops the loaded rows, including a selected cell.

For the header case, a grid adds its header in a fixed order: it sets the fixed row count first, then inserts the item at 0. Removal works the same way: it clears the fixed count, then drops index 0. With UnloadedBefore large, the insert has to shift the unloaded gap's real indexes without loading anything or misplacing the loaded block. The cached indexes also have to stay right, so that a later reload maps back to the correct data. I will write the reload hook the way a real data source would. It computes the data slot as CachedIndex minus FixedCount. Any off-by-one in how the insert treats the unloaded prefix then shows up directly as wrong data.

For reads, I don't want to loosen the purge rule for layout. Scrolling still needs it to keep memory bounded, as the ten-million-row test requires. Instead, a read that would need a purge should answer nil and leave the list alone. A read close to the block should still load as it does now. That keeps getCell free of side effects where it would otherwise be destructive, and it doesn't break callers that read nearby cells. Exactly where the engine decides between loading and purging for getCell still needs a look. Callers that assume getCell never returns nil for a valid index probably need checking too.

The first new test fills 1000 rows and lays out at 700 so that UnloadedBefore exceeds 500. It then adds the header in the grid's order. It pins down several things: the invariants hold, exactly one more item is loaded, the count is 1001, index 0 is the header, and rows 701 to 710 carry data at r minus 1. After laying out at the top, row 1 must carry the first data item. It then goes back to 700 and removes the header, and the count must return to 1000 with row 700 carrying data[700] again.

The second test loads around row 10 of 2000 and selects the cell at row 12. Asking for row 1500 must return nil. The selection must remain, the first loaded index must not move, and the unload counter must stay at zero. A row five past the end of the block must still come back non-nil. Both tests finish with the invariant check and print its reason on failure.

While I'm in the file, I'm also reformatting it to the project's layout, as the neighbouring files are getting. Namespace and class braces go on their own lines, single-statement loop bodies go on their own lines, and long initialisers and lambdas wrap. None of this changes behaviour.